The lookup forms TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry their own copy of two small pieces of logic. One decides what Open returns after the user presses OK: Null when the search failed or the list is empty, an error when the requested result column does not exist, and otherwise that column's value from the current row. The other maps the case radio buttons to a TCaixa option. The copies can drift apart. This logic should live in one shared place, with the behaviour of both forms unchanged.

At present each form's Open, once ShowModal returns mrOk, checks whether Query is inactive or empty and returns Null if so. It then checks that ResultField lies between 1 and FieldCount, throwing "A pesquisa não tem a coluna N a devolver." if not, and returns Fields(ResultField - 1)->Value(). Caixa() returns Minuscula when RadioMinuscula is checked, otherwise Identico when RadioIdentico is checked, otherwise Maiuscula. The same bodies appear in both forms, probably by copy and paste.

I will move both into free functions next to NomesDosCampos and OrdenaPeloTitulo in the shared helper file, and declare them in its header. One takes a const TQuery reference and the 1-based column. The other takes the two radio buttons as const references. I am choosing free functions over a common base form because the helpers already follow that pattern. They need only the query or the buttons, not the form, so each form keeps its members and just forwards the dereferenced pointers. The order of checks has to stay exactly as it is: emptiness first, then range. That way an empty list with a bad column still yields Null rather than throwing. The message text must stay byte-identical, and so must the check order for the radio buttons, in which Minuscula wins if both happen to be checked. Any other forms with the same copies probably need the same treatment and are worth a look.

A test should pin down five cases: a closed query gives Null, an open empty query gives Null even with column 0, column 0 and FieldCount+1 throw the message, column 1 and FieldCount return the right values, and each radio combination gives the right TCaixa.